The card editor needs a single way to store an edited or newly created card into the card base. Today nothing does that as one step. A new card must get a file name derived from its description and a priority no other card uses. An edited card whose priority changed must not collide with another card's priority. A "-" placeholder for group, section or grid template must be stored as empty. The base must stay correctly sorted afterwards.

The module already has the pieces: NewCardFileName, FreePriority, MakeRelativePath, WriteCard and SortCollections. Nothing combines them for the editor, so every caller would have to repeat the sequence and could get the priority handling wrong. I want one function, declared in the header with an optional error out-parameter, that normalizes the "-" placeholders and assigns the file name and priority. It then sets RelName relative to CardFolder, writes the file, and only on success appends or replaces the entry and re-sorts. If the write fails, the base is left unchanged.

The tricky case is an existing card whose priority changed. Calling FreePriority on the whole base would count the card's own old entry as taken. So I look the card up by FileName and pass FreePriority a copy of the base with that entry removed. If the priority is unchanged, I skip the call. If no entry matches, the file is still written and the collections are re-sorted, but no entry is added or replaced. That behavior probably deserves a look.

Tests should cover several things. The "-" values should become empty. A new card should get a free priority. An edited card should be able to take a priority that only its own old entry used. A failed write should not change Base.